When a movie is let go while another thread may still be reading it, its download does not really end. If a reader holds the file's index and does not come back (a thread stopped in a debugger, or starved of CPU), the download's callback waits for that index forever. Tearing the file down then waits on that callback too. The connection to the service stays open and the file keeps asking for time ranges. A let-go movie should end its requests at once, ask for nothing more, and leave its readers with whatever is already on disk.

Today the only way to end the running request is to delete `download_thread_`. Both the destructor and `ResetDownload` do this under `download_mutex_`, with `stopping_` set so the finish callback does nothing. The thread's destructor waits for any callback that is running. A callback like `HandleResponseData` holds `mutex_`, and through `CollectResponseHeaders` or `UpdateIndexWhileDownloading` it takes `index_lock_` as a writer. So if a reader sits on the index, the callback blocks, the delete blocks, and whoever holds `download_mutex_` blocks with it. Meanwhile `RequestTimeRange`, `ScheduleRangeRequest`, `RequestTimeRangeForSeek` and `SeekedToPresentPart` check only `download_ended_` and `closing_`, so new range requests can still be started.

I want a stop that never waits, can be called from any thread, and cannot be undone, plus a separate wait for use off the GUI thread. The obvious route is to take `download_mutex_` and delete the thread, but that is exactly the lock a replacement in `ResetDownload` holds while it waits on the stuck callback. Instead I add an atomic `downloads_stopped_` and a tiny `running_request_mutex_`. That mutex is held only while `download_thread_` is swapped, started or told to stop, which makes it innermost. Stopping sets the flag under it and calls a non-blocking `Stop()` on the thread, which cancels any redirect and calls `quit()`. Deletion goes into one helper that both `ResetDownload` and the wait path use. Starting goes through another helper, which deletes the new thread unstarted if the stop has already happened. Because the flag and the start share the little mutex, a start that races with a stop either gets told to stop or never runs.

The callbacks have to give up rather than wait. `HandleResponseData` switches to dropping once the flag is set, and `HandleDownloadFinished` returns early. The index writer in the two index-updating paths is told it may give up when stopped. If it does not get the lock, the response is dropped and the written bytes stay placeholders. I still need to check that `ReadersFirstLock::Writer` really gives up when the stop arrives while it is already waiting, not only when the flag was set before it started waiting. Otherwise the motivating case, where a callback is already blocked on the index, is not fixed.

The range paths all check the new flag too, so a seek into a missing part asks for nothing. The destructor calls the stop first, so the running request ends while the range threads are being joined. Then it deletes the request through the shared helper.

Outside this file, `MovieFile` gets the two virtual methods with empty defaults, `DownloadThread` gets its non-blocking stop, and the movie manager thread's cancel probably calls the stop on the file it holds. The header's lock-order comment and the ownership note on `download_thread_` need updating for the new mutex.

A test should hold the index for reading and wait until a callback is inside `mutex_`, then stop. It should check that the service logs an answer with fewer bytes sent than the movie's length, that the wait returns, and that the file is incomplete. A seek into the missing part should return DATA_NOT_READY, and the only request seen should be the first one. Trickling the answer slowly and using its own docid keeps the test from being confused by earlier tests' logs.